On Linux the game links libcurl directly. That means libcurl and the thirty or so libraries it pulls in are loaded at every start-up, even when the game never sends a journal to a board. It also means the game cannot start at all on a machine where libcurl is missing. Sending a run to a board is an optional feature, so it should cost nothing until it is used. If libcurl cannot be had, only the sending should fail, and it should give a clear reason instead of stopping the game from running.

Today post_journal calls libcurl's functions directly. A static once_flag guards curl_global_init on the first call, then it builds an easy handle, sets the URL, header, POST body, connect and total timeouts, no-signal, the allowed protocols, the write and progress callbacks and an error buffer, performs the request, and copies the status and body or the error text into Answer. Because these are ordinary calls, the binary carries a hard dependency on libcurl.so.4. The dynamic loader resolves libcurl and its whole dependency tree before main runs, whether or not a board is ever named.

The cause is the link-time dependency itself, so I want to drop it. I'll load libcurl with dlopen on the first request and look up only the entry points the request needs: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. I'll keep them as decltype'd function pointers in a small struct, so their signatures stay tied to the header. I still include curl/curl.h for the types and option constants, since those are compile-time only. The loading sits behind a std::call_once in a function-local static, which replaces the old once_flag around curl_global_init. Once loaded, the library stays loaded for the program's life and is never dlclosed, because pointers into it are kept.

I could have weakly linked the symbols, or kept the link and relied on lazy binding. Neither stops the loader from mapping libcurl and its dependencies at start-up, and weak symbols would still leave a missing-library failure awkward to report. Explicit dlopen of libcurl.so.4 by soname is the direct route. RTLD_NOW makes a broken install show up at load time rather than mid-request, and RTLD_LOCAL keeps curl's symbols out of the global namespace.

Failures need to flow through the existing Answer.problem string rather than crash. If dlopen fails, I record dlerror's text, falling back to "not found", and say that sending to a board needs libcurl. If any symbol is missing, I record the first missing name only, since later misses must not overwrite it. If curl_global_init does not return CURLE_OK, the library is unusable as well. All three outcomes are cached, so every later call returns the same problem at once without retrying. The rest of post_journal keeps its shape and simply calls through the pointers.

Outside this file, the build must stop linking libcurl into the game on Linux. Probably the CMake target still needs the curl headers on its include path, and it needs libdl on toolchains where dlopen is not in libc. That needs a look. Nothing else needs touching, since the board_post interface is unchanged.

A test should pin down a few things. The game binary should carry no NEEDED entry for libcurl, which can be checked from the ELF dynamic section. A post to a local server should still return the status and body. With libcurl unavailable, post_journal should return an Answer whose problem mentions libcurl.so.4 and no status, and a second call should return the same problem. The give_up hook should still cut a slow request short, since the progress callback is set through the looked-up setopt just as before.